A reply callback that calls kiv_ipod_close while kiv_ipod_read is dispatching leaves the read working on a handle that has already been freed, which can crash the caller. Closing from inside a callback should be allowed: the connection should stop at once, no further callbacks should run, the read should report failure, and the handle should be freed only after the library is done with it. Callers should also be able to tell, through kiv_ipod_last_error_kind, when a delivered reply failed because of a daemon error.

Today kiv_ipod_read checks only for a null client. It then dispatches queued packets through ipod_dispatch_next, whose loop keeps following client->packets after each reply_cb. If a callback closes the handle, that memory is released under the loop, and the read still reads client->packets->next and returns count. Banning close from callbacks would only be a documented rule that callers can break. Instead I defer the release. The new ipod_entry guard counts library calls that can run callbacks. A close made inside one of them sets close_pending and closes the descriptor at once, and ipod_client_release runs when the outermost guard unwinds. I still need to check that kiv_ipod_close itself honours entry_depth. In this file, the read returns -1 straight away when close_pending is already set, which covers a nested read from a callback after the close. The dispatch loop stops on close_pending, so no packet after the close reaches a callback. The read returns -1 instead of count when a callback closed the handle. ipod_await gets the same check for blocking calls made from callbacks.

For error kinds, deliver_reply marks the failure as a daemon error when the handler left last_error set. It does this before reply_cb, so the callback can already query the kind. Tests should cover a callback that closes mid-dispatch with more packets queued: later callbacks must not run, the read must return -1, and the handle must be freed exactly once under a memory checker. They should also cover a nested read after a close, and the error kind seen inside a callback for an error reply.